Arguments that begin with a parenthesized expression always go through the slower full evaluation path, unlike literals and plain word values, which take a quick path. Paren arguments, such as (a + b) * c, should take the fast path too. Results must stay the same, including any infix operators that follow.

Today plain_argument handles only cells for which plain_value returns a value: it pushes that value and, when chaining, runs eval_infix on any operator that follows. Anything else returns -1, so the caller falls back to full eval_expression. A paren is a common argument start and always takes that fallback, even though its evaluation is self-contained: running its contents as a block leaves exactly one value on the stack. So when plain_value returns null and the cell is TYPE_PAREN, I copy the cell, retype the copy to TYPE_BLOCK, and call eval_block(&paren, false). I retype a copy so the code cell stays untouched.

With chain set, the paren's value at stack::top - 1 then goes to eval_infix from pos + 1. Otherwise I return pos + 1. Unlike the literal branch, I skip the bounds and infix_op checks before eval_infix. I should confirm it handles pos + 1 at the limit and a non-operator cell, probably by just returning pos. I also need to confirm that the false argument to eval_block matches the untraced behaviour. Tests should cover a lone paren, a paren followed by an operator, nested parens, and an empty paren.